The stall benchmark builds a fresh zone of the requested size every time it runs. At millions of records that generation takes a long time, and it repeats on every run even though the zone would come out the same. I want to be able to keep a generated zone in a file I choose and reuse it on later runs, so that repeated measurements at large sizes go quickly.

Today main takes an optional record count (default 200000), generates a zone with GenerateZone using seed 7, saves it as zone.mob inside a QTemporaryDir, and then opens that directory in TEditor. I'll accept an optional second argument naming a .mob file. If that file exists, I copy it into the temp directory. If it doesn't, I generate the zone as I do now, save it, and copy it out to that path. I copy instead of opening the kept file directly because the editor saves over the file it opened, and a saved-over kept file would no longer be the clean input for the next run. Either copy failing returns 1, the same as a failed SaveFile.

One edge case: a kept file is reused without any check, so its size wins over RECORDS. Passing a different count with the same file silently measures the old zone, and the usage line and header comment should say that the file is read when present and written otherwise. With no second argument, or an empty one, nothing changes. To check it, run twice with a fresh path. The first run should create the file, the second should skip generation, and the file should be byte-identical afterward.